The player already reads programme guides, but it shows them only as a one-line "Now / Next" for a single station. There is nowhere to look through the whole guide: which channels have programmes, what is on each of them over the coming hours, and what is playing right now. The player should have a guide window, opened from the menu like "Find stations", that lists every station with a known guide once, along with its programmes at the right times. It should mark the station that is playing and let the user start a channel from the window.

Today the guide part of the player, PlayerGuide, builds only a list of GuideKeys for stations that have a guide (stationsWithGuides), and uses it for timing and for nowAndNext strings. Nothing hands a whole channel's programmes to a view. The shelf stores programmes in the guide's own times, and the "tvg-shift" correction is applied only inside ProgrammesAt and NextChangeAfter. So a window needs its programmes already shifted, which means a ShiftedProgrammes helper next to ProgrammesAt and a row type that carries the display name, raw name, link, programmes and a playing flag.

I build the rows from the TV page and the favourites first, in their list order, so the window follows what the user sees. Then I add any learned keys from the shelf that are not on those pages. Each link goes in only once, through a QSet, because one stream often appears on several pages. A station with an empty link or without a channel on the shelf is skipped. The playing flag needs both isPlaying and a matching link, so a stopped session with a remembered station marks nothing. The window is created lazily and parented to the player, so it stays alive after being closed. Each open refreshes its rows and raises it, the same way "Find stations" works. Its playRequested signal sets the current station and starts playback through the session.

Beyond this, TForm1 needs openGuide, and the shared menu needs a guide action. Tests should check that a link shared by TV and favourites yields one row, in page order. They should also check that shifted times match ProgrammesAt for the same shift, that only the playing link is flagged and only while playing, and that a second open reuses the same window.